Signing out removes the Mireth token and password from the keyring, but the Google sign-in's access and refresh tokens stay there. Sign-out should clear the Google authorization as well, so that a later user of the machine does not find the previous Google account still authorized.

In this controller the Google keychain item name is a string literal, "MirethGoogleOAuth2", local to the class. The session manager's signOutAccounts only lists the OV token and password accounts, so logout never touches the item the Google library keeps its authorisation under. To have sign-out remove it, that name has to be known to the keychain layer. A second copy of the literal in the session manager would be easy to let drift. So I'll give MRLockSmithKeychain a kGoogleAuthorizationAccount constant and have kGoogleKeychainItemName built from it with QString::fromLatin1. The Google controller and sign-out then share one source for the name.

signOutAccounts gains the Google entry after the token and password. Existing logout tests that expect exactly two removals need "remove MirethGoogleOAuth2" appended. A new test should pin several things down. The Google item is gone after logout. It is on the left-behind list while its removal runs and off it afterwards. With a locked keyring, the item stays in place and stays listed.